On the correction-maps page, pressing Ctrl+0 on a selected grid cell should set that cell back to the map's default raw value of 0 and write it to the controller. Today the key is also the short-cut of a map-selecting action, and the action wins. The cell is not changed and the page switches maps instead. The controller's own key handling must get the first say on keys that are also menu or action short-cuts. The end-to-end tests for the page should also cover the Options menu's copy items and the version-gated tabs when off-line.

The application-wide key filter, TAppShortCutFilter, passes key presses to OrvexControllerVcl->AppShortCut and wheel events to AppMouseWheel, once each. That is how a grid cell gets Ctrl+Up and, probably, Ctrl+0. Qt does not deliver a key press that matches a QAction short-cut, though. It first sends a ShortcutOverride event, and if nobody accepts it, the short-cut map triggers the action and the press never reaches the widget or the filter. Ctrl+0 also names the angle map's short-cut, so on the grid it selects a map instead of zeroing the cell. Ctrl+Up has no such clash, which is why the existing test passes.

I will make the filter ask the controller at the ShortcutOverride stage, on widget targets only. If AppShortCut takes the key, I accept the override and return true, so no action fires. If it does not, I return false and Qt's normal short-cut handling goes ahead. The same guard as the key-press path applies: no controller, or FOnRibbonPreviewMenuVisible answering true, means I leave the event alone.

The main problem is double handling. Once the override is accepted, Qt delivers the real key press, and the filter would ask AppShortCut a second time and write two cells. So I remember the key and timestamp I asked about, along with the answer, in FOverrideValid, FOverrideHandled, FOverrideKey and FOverrideTimestamp. When the matching key press arrives I clear the pair. I swallow the press if it was taken. If it was not taken, I note it in FLastEvent, FLastTimestamp and FLastKey and let it through unasked, so the existing de-duplication probably treats copies that bubble to parent widgets as already seen. A ShortcutOverride can also reach more than one widget for the same keystroke, so the same key and timestamp reuses the stored answer instead of asking again. A key press that does not match the stored pair just drops it and goes through the old path.

I considered the alternatives the code suggests. I could drop Ctrl+0 from the map action, but that takes away a short-cut that works elsewhere. I could override event() in the grid to accept ShortcutOverride for its own keys, but then the grid would need to duplicate the controller's knowledge of which keys it handles. The controller is already the single place that decides which keys it handles, so asking it earlier keeps that in one spot and covers any other colliding key. The header comment should also state that a key the controller takes at override time runs no action.

The CtrlUp test should pin this down. After the Ctrl+Up write, I send Ctrl+0 to the grid and collect the KMapCorrsValuesWrite requests made since then. I wait until one has arrived and no settings write is pending, then expect exactly one write with byte 2 equal to 0. Getting exactly one write proves the key was not handled twice. The request-scanning loop becomes a small lambda taking a start index, so both phases can share it.

While I'm in the test, the off-line scenario gets checks it lacks. With a petrol map (5) selected, the Options menu's MnICopySettings submenu should be hidden when the menu is about to show. With map 2 current, MnICopyRangesToMap2 should be disabled. After UpdateGUIToHardware, tab 9's panel parent should be enabled off-line. These need AdvMenus.h and QMenu includes, and the file's opening comment should list the new coverage.